In the player test that checks failed loads, the library files are refused and only allowed again after the loop over cases finishes. If the test stops early, for example on a fatal assertion, the refusal stays in place. A later test's files can take over the same identities and get refused too. The refusal should be lifted however the test ends.

Right now AFailedLoadSaysWhyAndReleasesTheTrack calls CtovraFile::RefuseLibraryFiles on the library path near the start. The matching AllowLibraryFiles call sits after the loop over the spoilt-track cases. Any early return or fatal assertion inside the loop skips it. The comment I want to leave says refusals go by the files' identities. After this test's files are gone, a file made by a later test could probably reuse that identity and be refused by accident. The failure would then show up far from its cause.

My fix is a small local struct holding the path, whose destructor calls AllowLibraryFiles. I construct it right after the refusal and drop the trailing call. It is scoped to the test body, so it also covers the empty-deck checks after the loop. That should be fine, since those don't depend on the library being refused. A test fixture TearDown would also work, but it would spread the pairing across two places. The existing behaviour to keep is that every case still sees the refusal.